The frame benchmark reports only wall-clock times for each round: median and 99th percentile milliseconds per frame. On a busy machine those numbers swing with whatever else is running. That makes it hard to tell whether a rendering change, such as drawing sparse, mostly transparent pictures more cheaply in the OpenGL back end, actually saves work. I want each round's row to also report how much CPU the client process itself spent per frame. This should count all of its threads, including Mesa's software rasteriser threads, so that comparisons stay meaningful on a loaded machine.

Today cTimedApp::Frame does three things once Timing is set. It takes a steady_clock reading before calling cApp::Frame. When OpenGL is in use it calls glFinish so that Mesa is not still drawing after the swap. Then it pushes the elapsed milliseconds into Ms, but only if Timing is still set, because the frame that ends a round does extra work. Round copies Ms into sRound, and main prints the median, the p99, updates per frame, load average, entities, chat lines and the Tab state. Wall time is the only cost figure. It includes time the process spent waiting for a core while other loads ran, so it reflects machine noise as much as our own work.

What I want is process CPU time. The OpenGL path on a software Mesa rasterises on several worker threads, so thread CPU time for the main thread would miss most of the drawing cost. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, which is the right scope. I'll add a small helper that reads that clock with clock_gettime and converts seconds and nanoseconds to milliseconds as a double. That needs <ctime>. A getrusage-based reading would also work, but it only has microsecond resolution and takes more code; the clock_gettime call mirrors the steady_clock pattern already here. A long-running process can have a large seconds count, but the value is converted to double before scaling, so the subtraction keeps enough precision for frame-sized differences.

The sample has to bracket exactly the same span as the wall time. I'll take it right after the steady_clock start and read it again inside the same guard that excludes the round-ending frame. That keeps Ms and CpuMs the same length and the same set of frames. Since the guard now records two values it needs braces. Because the second reading comes after glFinish, Mesa's threads have done their work by then, so their CPU is counted against the frame that caused it. With several rasteriser threads, CPU time per frame can exceed wall time. That is expected, and worth keeping in mind when reading the table.

The plumbing follows from that. cTimedApp gains a CpuMs vector next to Ms. sRound gains the same field, and Round copies it across alongside Ms. The header comment describing what's reported should also say that the median CPU time covers all threads and is far less disturbed by a busy machine. For the table, I'll add a median CPU ms column right after p99. That means one more header cell, one more separator cell, one more format specifier, and Quantile(Res.CpuMs, 0.5) as the argument. I'll report only the median and skip a CPU p99, because the point is a stable central figure. Quantile is already used on Ms, so it should handle CpuMs the same way. Whether it copes with an empty vector still needs a look, though the updates-per-frame calculation already guards its own empty case.

This ties in with the sparse-picture work on the OpenGL side: alpha-kind detection, cut-out images that need only the alpha test, and merging inked rectangles when that beats a separate quad. Judging that work needs a figure that isn't drowned by load. The pixel-exact test there covers correctness; this column is how I'll see whether the software rasteriser does less work.

There's no unit test for the benchmark itself. The check is to run it and confirm three things. The table has ten columns, and the header and separator agree. The CPU column is nonzero for both back ends. On OpenGL with a software Mesa, CPU ms can plausibly exceed wall ms, which would confirm the worker threads are being counted.